Running kuvelt-calc --json over a large batch of designs costs more than it should. Each design's JSON is built as its own string and written to the output separately, and new stream objects are made for every file. A batch of thousands of designs turns into thousands of small writes.

I want the batch output produced with far fewer writes, and memory should stay flat however many designs are given. The JSON text must stay exactly as it is today. When stdout and stderr go to the same terminal, file or pipe, each design's warnings and messages must still appear after the JSON of the designs before it.

Today `RunCalcJson` hands each design to `ForEachDesign`. For one design the callback writes the pretty text from `ResultsJsonText` straight to `out`. For several designs it writes one line per design from `ResultsJsonLine`, and a refused file gets a `{"file", "error"}` line from `DumpJsonLine`. Every design therefore becomes a fresh `std::string` and its own write on `out`. `ForEachDesign` also builds a new `std::ostringstream` for every file. It copies that stream's text to `err` even when it is empty, and it sends `PrintMessages` and the note straight to `err`.

The cost comes from doing the same small work per design: a stream, a string and a write each time. I will append the JSON into one `JsonBuffer` through the appending forms `WriteResultsText`, `WriteResultsLine` and `WriteJsonLine`. The header pairs these with the string forms, so the bytes should be the same. The buffer goes to `out` whenever it reaches `kPiece` (64 KiB), and once more at the end. Holding the whole batch until the end would make memory grow with the batch. Flushing after every design would bring the many writes back. A fixed piece size avoids both.

Buffering breaks one thing. Messages on `err` could now overtake JSON that is still sitting in the buffer. That only matters when both streams land in the same place. I will give `ForEachDesign` a `beforeErr` hook, called just before anything is written to `err`. In `RunCalcJson` the hook writes out the pending text, but only when `SharedDestination` says the two streams meet. That is true when `out` and `err` are the same object. It is false when they are not `std::cout` and `std::cerr`, which covers test streams that differ. Otherwise I compare device and inode from `fstat` on the two descriptors, and if `fstat` fails I treat them as shared, which only costs an extra write. When the streams go to different places, the pieces stay large.

To keep the hook from firing for nothing, I call it only when the read text is non-empty, or when the design has messages or a note. The messages and the note are first collected into one reused `said` stream and written in one piece. `readErr` is also made once per run. It must be reset with `str(std::string())` and `clear()`, otherwise text from one file would leak into the next. The refused callback now gets the saved `readText`. I keep a five-argument `ForEachDesign` overload with an empty hook, so other callers such as `RunSummary` probably stay as they are. The final `text.WriteTo(out)` has to run on both the one-design path and the batch path, before the outcome is returned.

Besides this file, the JSON writer gains the appending functions declared in the header. The escaping now writes straight into a `char*` and scans eight bytes at a time for plain runs. The structure templates take a `JsonKey` and use `Member`, which the writer and tree builder must both provide. I still need to check that `JsonBuffer::WriteTo` empties the buffer, since `passOn` and `beforeErr` rely on `size()` dropping after a write.

Tests should check several things. The output for one design and for a batch should be byte-identical to the old string forms, including a refused file's error line with its trailing line feeds trimmed. A batch big enough to cross 64 KiB should come out whole and in order. With a single `ostringstream` passed as both `out` and `err`, a design's warning should appear after the JSON of the design before it and before its own JSON. With two separate streams, `err` should receive nothing when no design has anything to say.